The box-score parsing for batters and pitchers is two near-identical copies of the same loop. Each one finds the stat group, skips athletes with no name, reads their stats by key, builds a row and stops at a cap. Only the group label, the fallback flag, the cap and the fields filled in differ. When the walking rules change, both copies have to be edited in step, and they can drift apart. I want the shared traversal to exist once, with each parser only saying how to build its own row. Output must stay exactly the same.

Right now parseBoxBatters and parseBoxPitchers each do the same steps. They call findGroup with a label part ("bat" with fallback true, "pitch" with fallback false) and return an empty list if no group is found. They iterate group->athletes and skip any athlete whose athleteName is empty. They pull the stats string array, define a local `stat` lambda over statValue and group->keys, append a row, and break once the list reaches kMaxBatters or kMaxPitchers. The batter loop also derives `order` from the current list size plus one. That means it counts only appended rows, not skipped athletes.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the team entry, the label part, the fallback flag, a limit, and a row-builder callable. The builder gets the name, the athlete object and the `stat` reader. I'm choosing a callable over a shared base row type or a virtual interface. LineupBatter and LineupPitcher are unrelated structs, and a template keeps the `stat` lambda's concrete type without wrapping it in std::function. The builders then take `stat` as `const auto &`, so they are generic lambdas too. The pitcher builder ignores the athlete parameter, which is fine by leaving it unnamed.

The order number needs care. The builder can't see the output list, so I keep a counter captured by reference and pre-increment it each time a batter is built. That gives the same numbering as before, because the builder runs only for athletes that pass the empty-name check, exactly when a row used to be appended. The limit check stays an equality test after appending, just as it was. I should still check that kMaxBatters and kMaxPitchers are positive. With a limit of zero or less, `==` would never trigger after the first append, and the old code had the same property anyway. The label parameter becomes QLatin1StringView. I need to confirm findGroup accepts that, since the callers still pass QLatin1String, which in Qt 6 is the same type.

Nothing outside these two functions should need to change. The public signatures of parseBoxBatters and parseBoxPitchers stay as they are, and the helper is internal. parseRosterBatters follows a different path and I'm leaving it alone.

Tests should pin down current behaviour. Batters come from the "bat" group, or fall back to the first group when no label matches. Pitchers return nothing when no "pitch" group exists, since there is no fallback. Athletes with empty names are skipped without leaving gaps in batter order, so order stays 1..n. Rows are capped at the max constants. Each field is read from the right stat key according to the group's keys.